Today, sending an entry to the log or adding a note to the backup text file can fail silently, for example when the disk is full. The program then goes on, and a sent entry is deleted from the list even though its line never reached the log. A failed write should be reported to the user. A sent entry should be kept whenever its log line was not written, so nothing is lost.

In send_to_log I write the entry's line with write_value, then call close_file and ignore what it returns. After that the selected entry is removed with delete_entry. In append_added_note the result of close_file is also ignored. The other changes make file writes go to a temporary that is renamed over the target, and close_file returns a nonzero value when a step fails. That makes close_file the place where a failed write shows up, so I check its result rather than the result of write_value.

In send_to_log a nonzero close means I show a message_box and return before delete_entry runs. The entry then stays in the list and the user can try again. In append_added_note there is nothing to undo, so I only report the failure. A test should make the log's close fail and check that the entry is still listed and the log is left as it was. A second test should make the note's close fail and check that the error message appears.